Several test files do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces, so running the formatter over them rewrites them. I want these tests brought in line with the formatter, and nothing else changed. Every test must check exactly what it checks now. In the compact-JSON test with invalid UTF-8, the byte strings should be written so a reader can see what they hold, and so that re-wrapping cannot change their meaning.

This is a layout pass, not a change in behaviour. The base-URL parameter list has one row that packs the "one_slash" and "three_slashes" cases together past the column limit, so I give each case its own line, as most of the list does. The "control character ... line 2 column 0" entry in the parse-error table is too long, so I break it after the input string. The update-loop tests in the other file get the same treatment: the nested json literal in publish and the EXPECT_EQ on the "updater: unavailable" line are re-wrapped the way the formatter wants. None of the values, strings or expectations change.

The one place that needs real care is InvalidUtf8IsReplacedNotThrown. Today it relies on adjacent literals, "a\xff" "b" and "\"a\xef\xbf\xbd" "b\"", to stop the hex escape from swallowing the following "b". That trick is easy to misread, and it depends on the split staying exactly where it is. If the literals are ever joined, "\xffb" becomes a single out-of-range hex escape and the test means something else. I build the input as std::string("a\xff") + "b", which ends the escape at the literal boundary on purpose. I also pull the three replacement-character bytes into a named local, replacement, and build both expected strings by concatenation. The second case already used "{\"k\xef\xbf\xbd\":\"v\"}", which was fine, but with the named value the two cases read the same way and the bytes are written once.

What this must keep is that the test still feeds a lone 0xff byte followed by 'b', and a key ending in a truncated 0xc3 lead byte. It must still expect each bad byte to come out as one U+FFFD. The ASSERT_NO_THROW wrappers stay. Afterwards I should run the formatter over the tests to confirm it now leaves them alone.